When Larderwise is launched with a document but the database cannot be opened and the user chooses to quit, the document is dropped with no word: the launch that handed it over ends as if it had been opened. The user should be told, by name, which documents were not opened, for example "Larderwise quit before opening these documents:" followed by the file names. Also, the startup tests should check what the user sees, namely that a document named at launch becomes a stored recipe and is the one shown, and not a list inside the main window.

The fatal-error startup test builds a document, dropped.txt, in the Home folder and passes it to ui.start. It expects the missing-file question and presses the quit/move-back button. It then asserts that the main window never shows. Nothing checks what happened to the document, and no message is expected after the question, so the run passes while the document just disappears. I want the dialog expectations to chain a message box after the question, with the exact text "Larderwise quit before opening these documents:\n\ndropped.txt". It lists the bare file name, not the full path. The comment above the test should say plainly that the document is not opened and the user is told so.

The launch-document test is weak in another way. It reaches into Main().droppedItems, both inside the question callback and afterwards, and asserts that exactly one item arrived with the right AbsolutePath. That is an internal hand-off list. It does not prove the file became a recipe, and it would break if documents were imported directly rather than queued. I would rather observe the outcome. Inside the question callback I can record Main().recipeName->Text, which should be empty because nothing has been handed over mid-Open. After startup, the recipes table should hold exactly one row, ("Pancakes.txt", "flour\rmilk"), and recipeName should read "Pancakes.txt". recipeName is probably an EditField, so the test file needs the EditField header alongside StaticText for ->Text to compile.

I considered keeping droppedItems and adding database checks on top. But keeping it ties the test to a queue that may not survive the way documents get imported. The database row plus the visible name says the same thing from the user's side. Initialising the captured text to "not asked" also catches the case where the question never fires, because that value would then not equal "".

On edge cases, the launch arguments include a missing file and the Home folder itself. Only the existing regular file should become a recipe, so the single-row expectation pins that filtering down. The recipe text keeps its carriage return exactly, and the name keeps the .txt extension for a plain text file. In the quit case, the list uses two newlines after the colon, and I must make sure the names come out as given.

Elsewhere, the startup path needs to produce that quit message whenever launch documents are pending and the database error ends the run. The message box has to come after the move-back question. Whether an empty pending list suppresses the box still needs a look, since this test always has one document. The recipe-creation path for launch documents must also run only after the database is open and Main is shown, which the empty-at-question check guards.